When I scroll down through the middle of a long list whose rows are not all as tall as the estimated height, the list's total height keeps changing as each row below the view gets measured. Every change of height makes the window repaint everything it shows. That is wasted work, and it can make scrolling stutter. While I scroll, the list should stay the same height and the view should show rows with no gaps. The list should grow only when a sync actually adds rows, and a sync that adds nothing should leave the height as it is.

Right now `computeTops` gives every unmeasured row the guessed height `m_guess`, held once `m_guessHeld` is set, and adds up real and guessed heights to get the tops and the total. When rows below the view get made, each real height replaces the guess. Any difference of even a pixel changes `m_tops` at the end, so the list's height changes and the window repaints. The rows-above case is already handled elsewhere by keeping the view still. The rows below still change the height.

My plan is to remember the total while the guess is held (`m_heldTotal`) and also the "natural" total that uses the guess for unmeasured rows (`m_natural`). The rows after the last measured one absorb the difference, spread evenly across them, so the sum stays fixed. I bound it: if the per-row share would push a guessed row under max(1, guess/2) or over 2×guess, I drop the adjustment rather than squash or stretch rows unreasonably. I considered a simpler alternative, rescaling `m_guess` itself. That would move every unmeasured row, including ones above, so I rejected it. A sync through `adopt` needs care. I subtract the old natural total and set `m_carrying`, and the next `computeTops` adds the new natural total back. This way the held offset carries over and the list grows only by what the sync added. If the guess is no longer held, for example because the entries are empty, the held total resets to -1.

The test builds 3000 uneven rows, jumps a third of the way down, and then steps one screen at a time. At each step it checks three things: the height of `rows` doesn't change, the first visible row sits within 8 pixels of the top (spacing may fall there), and the next row exists. After that, re-syncing the same 3000 rows must keep the height, and syncing 3100 rows must make the list taller.